The list screens give no sign that a filter is applied. After filtering, the Filtro button looks the same as before, so users think records are missing. The only way back to the full list is to reopen the dialog and undo every criterion. The dialog lists fields by their database names, not by the column captions shown in the grid. A criterion the check refuses is thrown away, so the user has to type it again. The list should show when a filter is on and how many criteria it has, offer a one-click "Limpar Filtro", show captions in the field choice, and keep refused criteria as typed.

Today B_FiltroClick builds TF_FiltroGlobal2, copies Q_Criterio_Filtro2 into it and runs Filtro(MainTable). It copies the criteria back only when dialogo->OK is set. If the trial of the criteria fails, OK stays false and everything the user typed is lost, even though they pressed OK. Nothing on the toolbar changes afterwards, so the button gives no sign of a filter. The criteria table can also hold saved criteria that were never applied. So "criteria exist" is not the same as "the list is filtered".

I define the active state from both sides. Q_Criterio_Filtro2 must be active and not empty, and MainTable's SQL must really contain a KORVA_FILTRO_ parameter. That keeps a refused criterion from lighting the button: it is saved for the next opening, but the SQL is untouched. The new filter test expects exactly that, with the saved row "E|ID_FAMILIA|MAIOR|abc|" and the button text back to plain "&Filtro". To keep the criteria, I also copy back when the dialog's result() is Accepted. A cancel still leaves the previous filter alone.

The display goes in mostraFiltro. It sets the button text to "&Filtro (n)" and bold when criteria count, plain otherwise. It also shows B_LimpaFiltro only when there are criteria and B_Filtro itself is not hidden, because screens that hide Filtro should not get a lone clear button. The dialog can raise an error or leave early, so I run mostraFiltro from a qScopeGuard and not only after the happy path. retranslate resets B_Filtro's text from its table, so it must call mostraFiltro afterwards or the count would vanish on a language change. B_LimpaFiltro gets a slot in the same position as B_Filtro, starts hidden, and gets a caption and tooltip in the retranslate table.

For clearing I do not rerun the dialog with nothing. I empty the criteria by closing and reopening Q_Criterio_Filtro2. I split MainTable's SQL with separaClausulas and put back the empty clause from montaClausulaFiltro between head and tail. I drop every parameter whose name starts with KORVA_FILTRO_, case-insensitively, and keep the rest, since screens bind their own parameters. The table reopens only if it was open. I add a reabre flag, defaulting to true in the header, so a screen that rebuilds its query itself can clear without a wasted open. The line-change test on the production screen probably wants that. Its caller still needs a look, but it expects the button plain and the clear button hidden after switching lines.

For captions, I walk the visible grid's model, whichever of Grid, cxGridTV or cxGridBandTV exists. For each column I read FieldNameRole and DisplayRole from headerData and fill the dialog's Legendas, skipping blank captions so those fields keep their names. This needs gridmodel.h and QAbstractItemView. The dialog then shows captions but keeps the field name as item data. The existing filter tests must change to look up by data, and their helper escolhe should fall back to findData.

Tests should cover several things. The first state is plain and the clear button hidden. After a filter the text is "&Filtro (1)", the font is bold and the clear button is visible. Captioned fields appear by caption, others by name. A refused value keeps the list filtered and the typed criteria saved. Clearing brings back every row and the plain button.